ClipBox sometimes reports that a segment with a NaN or infinite end point lies inside the box, and then writes NaN or infinite values into AX..BY. Such a segment should simply be rejected, with the outputs left unchanged, so callers never receive garbage coordinates.

ClipBox clips the segment from FX1,FY1 to FX2,FY2 against the box by narrowing an interval [t0, t1]. At the end it relies on !(t0 <= t1) to reject bad input, and its comment claims this catches NaN. That holds only when a NaN actually reaches t0 or t1. The updates are guarded comparisons such as "if (t < t1) t1 = t", and a NaN t fails them, so the bound just stays put. An infinite end point gives an infinite or NaN dx or dy, for example inf - inf. That NaN can be silently skipped, so the function returns true and computes AX = FX1 + t0 * dx from non-finite values.

Rather than thread NaN checks through every parameter update, I reject up front with std::isfinite on all four end points, before the corners are swapped and before anything is written. That also keeps the promise that AX..BY stay unchanged on false. The final test still matters for a NaN box, so I keep it and correct its comment. I also extend the header comment to mention the non-finite case.

Tests should cover a ±infinity end point and a NaN end point. Each should return false with the outputs untouched, and a NaN box edge should also give false.